When a disc image fails to open, the user often cannot tell why. This happens when the file is too short to hold even one whole sector of the kind it was read as. It also happens when a file ending in .cue is not taken as a cue sheet and is read as raw data instead. After a failed open, the drive should report what it found about the image, and in the cue case say why the sheet was rejected. That way users can fix the file instead of guessing.

Right now OpenImage picks an image kind and a sector size, and it computes m_sectorCount with WholeSectors. It keeps nothing that explains a bad result. A tiny file ends up with zero sectors and no word about it. A .cue file that LooksLikeCueSheet turns down simply falls through to another kind, and that function only gives back false. I'll make LooksLikeCueSheet take an optional out-parameter for the reason. The reasons are: a control character or unknown keyword with its line number, no FILE line, or larger than 64 KiB. Existing callers that pass nothing keep working. From OpenImage I'll gather notes into a new m_note. It is cleared in Open, so a failure from an earlier open doesn't carry over. It is not cleared in Close, so FailureNote still reports it after the failed open closes.

I check the extension without regard to case, so .CUE counts too. Only the head is probed, so a file over kMaxCueSheetSize gets its size reason and the text check does not run. Notes are joined with "; ". Tests should cover an image below one sector, a .cue with a bad keyword on a known line, a .cue missing FILE, and that the note is reset when the image is reopened.